The process sometimes crashes when it exits while a device connection is still mid-handshake or holding keys. Connections run on detached threads, so this can happen on any normal shutdown of the shell. Exiting should always end cleanly, with exit code zero and no crash.

This crypto wrapper caches an EC group in a function-local static, p256_group, and probably caches a KDF the same way. Device connection threads are detached, so nothing joins them before exit. When the shell calls exit, OpenSSL's atexit cleanup frees its providers and the objects they back. A thread still inside a handshake then uses freed state and crashes. Joining every connection thread would need shutdown plumbing that detached threads are meant to avoid. Freeing the cached statics ourselves would race the same way. The simpler fix is to tell OpenSSL to skip its exit-time teardown by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. The OS reclaims the memory at exit anyway.

The flag only takes effect if it is set before OpenSSL installs its handler. So I call it from a namespace-scope const initializer in this file. That runs during static initialization, before anything here uses the library, though I should check that no other translation unit initializes OpenSSL earlier. The return value is unused, so I mark it [[maybe_unused]].

A death test should pin this down. It spins handshakes on a detached thread, waits for a few to succeed, then calls std::exit(0), and expects exit code 0. Separately, a connection-thread test reads handler->keys without a lock, so it should take the handler's mutex first.